The undo/redo test in the main-window test class carries its own byte-comparison helper, plus an extra header just for it, to check that the potential before and after each edit, undo and redo matches. The check reads heavier than it needs to. I want the test to state these equalities directly and plainly, still checking that each edit changes the potential and that undo and redo restore it exactly, with less clutter in the test file.

Today the test copies the surface's potential into a std::vector<double> of length N through the pot lambda and compares copies with a lambda, same, that runs std::memcmp over N doubles, "bit for bit". That is the only reason the test pulls in <cstring>. Because pot always yields vectors of exactly N elements, the standard vector comparison does the same job: it checks the sizes, then each element in order. So I drop same and the include, and write before != after for "the edit changed something" and pot() == before or pot() == after after Ctrl+Z and Ctrl+Shift+Z. The other conditions in each QVERIFY2, the history count going up by one, screenCurrent and the named undo action, stay as they are.

The one semantic difference is that operator== compares doubles by value rather than by bytes. A 0.0 and a -0.0 now count as equal, and a NaN would never equal itself. The potential values here are probably always finite, and undo and redo restore stored copies, so a value comparison should pass exactly where the byte comparison did. For a potential, equal values are what matter anyway. The test still has to pin down three things for every named edit: the potential changes, undo brings back the earlier values exactly, and redo brings back the edited ones exactly. It also keeps its closing check that New leaves an all-zero, unmodified potential.